The card and board document windows each carry their own copy of the same window plumbing. This includes close handling for documents that failed to load, Window-menu entry ticking and removal, activation tracking, zoom state, the toolbar height and the mouse-event entry points. The copies drift apart and make every fix twice the work. Both windows should share one implementation and behave the same as today.

Right now CardWin derives straight from QMainWindow and has its own closeEvent. If m_loaded is false, closeEvent calls MenuDelDoc(pNo) and accepts. Otherwise it asks Event_CancelClose. It also has a changeEvent that, on activation, calls Event_Activate, which ticks the Window-menu entry through MenuCheckDoc and sets gWinNo. CloseApp calls MenuDelDoc directly. BoardWin holds the same members: pNo, pPassAble0, pDateM0, the two menu std::functions, pToolbarH, pZoom/pZoomFrame and Timer1. I am moving all of this into a common DocWin base. Both windows will then derive from it and override the virtual hooks: Event_CancelClose, the four mouse events, and Event_Activate for the board.

In CardWin I drop closeEvent, changeEvent and Event_Activate. I expect the base to do the same work. CloseApp's direct MenuDelDoc call becomes forgetWindowMenuEntry(). Its guard on a null MenuDelDoc should probably live inside that helper. I still need to check that the base's closeEvent keeps the unloaded-document path: remove the menu entry and accept without asking about unsaved changes. I also need to check that activation still sets gWinNo for the card window, since CardWin no longer overrides Event_Activate. BoardWin's uses of m_surface become surface(). Tests should cover closing an unloaded document, cancelling a close, and the Window-menu tick when focus moves between windows.